DiamondLed, RoundLed and RectLed each carry their own copy of the same active-state and active-color logic: the same setters, the same toggle and the same repaint calls. Any fix or extension has to be made three times. Each LED should keep its current default color and behave as before.

Each LED widget derives directly from QWidget. Each one keeps its own active_ bool and active_color_. Each one defines SetActive and SetActiveColor, which return early when nothing changes and otherwise call update(). Toggle always flips the state and calls update(). Apart from RectLed's caption, the only real differences are the default colors and the painting. The diamond uses (235, 30, 30) and the round and rect LEDs use (40, 230, 70). So I am moving the state into a shared Lamp base class in widgets/lamp.h. Its constructor takes the default color and the parent. Each subclass passes its own color through the constructor, which is simpler than re-setting a member afterwards.

paintEvent then reads ActiveColor() and IsActive() instead of the private fields. The headers switch their base to Lamp and drop the duplicated declarations. The diamond header probably needs the same edit. RectLed keeps its caption logic. Tests should check each default color, that SetActive and SetActiveColor ignore unchanged values, and that Toggle flips the state.